When a preset file is loaded while a channel's page is hidden, and another load came before it, opening that page afterwards can still show parts of the earlier load. The selected band's filled curve, the summed response, the crossover, the band's value boxes and its faders should look exactly as they would had the second load been made with the page open. Users switch pages after loading all the time, so a hidden page must never reveal stale state. This needs a regression test at the main-window level that compares the result pixel for pixel.

A graph that is out of sight does not draw straight away. It holds back what it owes and draws it once it comes into sight. The trouble is what that deferred work reads when it finally runs. If the drawing is computed from the plot section's state at show time, or if draws from the first load are still queued beside those of the second, the page shows a mix of both loads. Two rules should hold. The selected band's fill should be the band as it was at the call, in the view of the call, with one owed draw per owner so that a newer one replaces an older one. The sum, while it is held, should be drawn at the first DrawSum and once more at the release.

The lower-level behaviour is easiest to pin down with a recording graph that keeps owed draws. This window-level test, though, has to show that the pieces fit together through the real load path. That path runs openPresetFile, then the FIR tap counts, then LoadUnitToForm. Checking one curve alone could miss the boxes or faders reading stale values. It could also miss the crossover being drawn from the earlier filter.

The test starts by showing the window and pumping until it is ready for the user, because sight only means something once the window is up. It then loads busy.prs twice. The first load is left unchanged. The second has unit 4's PEQ bands 0 and 1 set to clearly different gains, from kGainIndexZeroDb plus 90 and minus 60, and different frequency and bandwidth indices. Its output filter gets a high-pass at 90 with slope 5. Running the unchanged load first matters, because the bug only shows when an earlier load's owed work could leak into the later one. Before opening the page, I assert that fftDrawOut1 is not InSight. Otherwise the test would quietly check the in-sight path twice.

Next I open the page the way a user does, by clicking through the window on rzbMenuOut1, and process messages so the paints happen. Then I capture what the page shows: the graph's screen image, the drawn sum, the texts of the frequency, bandwidth and gain boxes, and the positions of the three EQ faders and the low-cut fader. I assert that the image is not null, so an empty capture cannot pass as equal. After that I repeat the same pair of loads with the page in sight and capture again. All four parts must match. The graph is compared with QImage equality, so every pixel counts, and the message says so.

Grouping the capture into a small aggregate with a defaulted equality keeps the comparison readable. I still compare each field separately so that a failure says which part differs, because the image comparison alone would only say "not equal".

The test needs the pump and input helpers, the value-scale constants for the zero-dB gain index, the application object for ProcessMessages, and QImage. The lower-level tests for the owed fill and the held sum belong alongside this one. Whatever the production code does to snapshot the band and to hold the sum, this test is the end-to-end check that a hidden load and a visible load look the same.